Deeply recursive scripts run out of native stack sooner than they should. This happens when a recursive call is the right-hand side of an assignment, or when the recursion goes through struct methods. Each level of such recursion uses more native stack than a plain function call does. Recursion depth before failure should be closer to the plain case, so that ordinary recursive programs don't crash or hit limits early.

In execute_assignment, the frame stays live while evaluate_expression_inline runs the right-hand side. That frame also holds everything the store needs afterwards: the index-target path with its container evaluation, and the environment->assign call. So the compiler probably sizes the frame for all of that. When the value is a recursive call, that big frame repeats at every level. I plan to move everything after evaluation into a separate noinline function, store_assigned_value. It takes the evaluated Value by move and re-reads the AssignmentStmt payload from stmt. Then the frame that sits under the recursion only evaluates and hands off. The self-join shortcut stays where it is.

I have to forward-declare the helper inside the anonymous namespace and define it after execute_assignment. That means moving the namespace boundary so the conditionals section still falls inside it. The same idea applies to method calls: keyword splitting and the by-value call path get their own frames. Tests should check that index-target assignment, plain assignment, and errors raised during the store behave as before. They should also check that deep recursion through assignment and through methods reaches a noticeably greater depth.